With compression switched on, every connection in a fetcher's pool sends COMPRESS DEFLATE after log-in, and any connection may carry the overview (XOVER) or the bodies. The overview compresses very well, but yEnc article bodies hardly compress at all, and the server spends processor time on every byte it compresses. On a pool of several connections, most of that work is wasted on bodies. Compression should be kept only where it pays. The overview should go over the one compressed connection while that connection is up, and the bodies should travel plainly on the others.

Today `Connect` calls `n.SetCompress(FCompress)` for every connection, so each one asks for compression when the setting is on. `Pump` then hands out the pending `FScans` ranges and the `FSeek` probe to whichever Ready connection gets there first. Bodies and overview end up spread over compressed links alike. The overview is the only traffic that gains much from deflate, so I tie compression to a single connection, the first in `FPool`, by comparing `&c` with `FPool.front().get()`. I could have picked whichever connection first reports `Compressed()`, but that is not known until after log-in. Choosing at `Connect` keeps the other connections from asking at all.

In `Pump` the scan loop and the seek block get gated. A connection may take them only if it is itself compressed, or if no compressed connection stands at all. That second case matters. If the server does not offer COMPRESS, or compression is off, or the first connection has dropped or is still reconnecting, the overview must not stall. So I add a const helper, `CompressedStands`, that checks whether any pool member is Ready and `Nntp.Compressed()`. While the first connection is still connecting, another Ready connection will probably take the scans plainly. I accept that, because it only costs compression and never causes a stall. Body requests further down `Pump` are untouched.

The helper needs a declaration in the header. The comment on `SetCompress` there should now say that only the first connection compresses. The benchmark plan gains a `Compression` switch and spots the "Compressed transfers with" log line so the effect can be measured. A test should pin down several things: with a pool of more than one, only the first connection negotiates compression; XOVER goes only over it while it is Ready; scans fall back to plain connections when it is gone or was never compressed; and a single-connection pool still compresses and scans.